When the server refuses incoming connections, for example because a connection limit is hit, nothing reaches the audit log. Operators cannot tell afterwards that clients were turned away, how many were turned away, or over what span. There should be an audit record of refused connections that stores the optional client identity, a count and a duration. It must persist in the SQLite store and read back unchanged, like every other audit kind.

The audit event variant in the audit namespace already covers config reloads and client connect/disconnect. The SQLite store round-trips each kind. The test EveryAuditKindRoundTripsWithDatabaseIds builds one instance of every kind, appends each, and compares what comes back along with the assigned database ids. A new kind for refused connections needs a new alternative in the variant. It also needs serialization and deserialization in the store, probably keyed by a kind tag. Without those, reading it back would fail or come back as another kind.

I'll model it as a struct with an optional identifier followed by two integers, likely a refusal count and a time window. Lumping these under ClientDisconnected doesn't fit, since a refused client never connected and may have no id. The round-trip test should add an instance with std::nullopt for the id, 12 and 2500. That pins down the empty-optional case, which is the easy one to get wrong when mapping to NULL columns. It's probably worth also checking a populated id in the store's encoder. Any exhaustive visitor over the variant, such as formatting or metrics code, will need a case for the new alternative; I still need to look through the project for those. The TokenSettlement initializers in the WriteBatchCommitsAllOrNothing test get re-wrapped by the formatter, with no change in meaning.